When a screen handler fails because of a bug, the program shows the raw exception text in a message box. Builders see a cryptic, untranslated string, and nothing is logged about which action failed. A failure should instead be logged for the developer, naming the handler and the cause. The builder should get one plain, translated error message saying the action could not be completed and that the hull in memory is kept. Screens and controls are also named by free strings, so a misspelled name only shows up at run time. These names should be checked when the program is built.

Today every user action goes through `DesktopProgram::RunEvent`. It raises the event depth, runs the handler inside a try that catches `std::exception`, resets the mouse pointer, passes `e.what()` straight to `dialogs_.MessageBox` with the title "Bravik2005", and records history once the depth is back to zero. Nothing records which handler failed. The text the builder reads is whatever the throwing code wrote, usually a developer's English sentence like the `logic_error` that `Entry` raises for an unknown window name. That is the wrong audience. The message should be the same for every failure, translated, and it should reassure the builder that the design is intact. The details belong in a log.

I don't want the catch to live only in the desktop program. The models and tests reach the `Ui` interface through other implementations, so the boundary logic should be one shared entry point that both paths use. `DesktopProgram::RunEvent` keeps the depth counting and history recording, and hands the actual call to `bravik::RunEvent(app_, *this, event, handler)`. To say something useful, that entry point needs a name for the event, so `RunEvent` gains a `string_view` parameter, such as "menu2.Form_Load", "dessin.fmenu_Open_Click", or the activated form's name with ".Form_Activate". On failure the entry point calls back into the `Ui` through a new `EventFailed(event, detail)`. The desktop version writes a `qWarning` with the event and the detail, resets the pointer, and shows `app_.Text(...)` in French or English as an error. To mark it as an error, `MessageBox` now takes a message kind, and the forwarding to `dialogs_` follows.

The event names are built from form names, and free strings are where the typos hide. So forms become an enumeration everywhere the `Ui` touches them: `windows_`, `forms_`, `Show`, `Hide`, `Refresh`, `Load`, `Window`, `Visible`, and `Entry`. `activeForm_` becomes an optional form, reset instead of cleared. `FocusWindowChanged` tracks an optional `now` and `before` and dereferences them only after checking. `Entry` can simply use `forms_.at`, because the unknown-name case is now a programming error that `at` already reports. Every enumerator used here gets a `forms_` entry in `BuildWindows`, but I still need to check that no other form is looked up without one.

`SetFocus` changes meaning as well as type. It used to run the control's `gotFocus` binding before moving the focus. Now it only moves the focus, because the shared event entry shouldn't depend on a focus handler running inside another event. The control is now a `ControlId`, and the widget name comes from `ControlName`. `Command1_1` and `Command1_2` are spelled out explicitly, probably because `ControlName` renders indexed controls differently from the widget object names. I need to confirm that mapping against the bound names.

Other places have to follow. The header comment describing the boundary needs updating, and the header needs `<string_view>`. `FormWindow` takes a form value, sets its object name from `FormName`, and names its close event "<form>.Form_Unload". The GUI test fixture's `Find`, `Press`, `Type`, `WithModal`, and `Grab` take forms, print them through `FormName`, and use the enumerated forms. The `<exception>` include is no longer needed here.

Tests should pin down several things. A handler that throws produces exactly one error-kind message box with the translated text, never the exception text. It leaves the pointer at the default. It still records history once the outermost event ends, and the event depth returns to zero. Nested events still record history only at depth zero. Activating a second window still runs the previous form's deactivate before the new form's activate, and `SetFocus` no longer fires `gotFocus`.